History blocks are capped only by alert count. A sender whose alerts carry very long texts, such as 30,000-character sources, can therefore produce blocks many megabytes in size, and each one has to be packed and read whole. Blocks should also stay near a fixed byte size, so that alerts with long texts end up in smaller blocks. Ordering and completeness must not change.

At present writeBlocks slices rows into runs of kMostAlerts. mergeIntoNewestBlock refuses to merge only when the newest block's count plus the new rows would exceed kMostAlerts. Neither looks at size, so 4096 alerts with huge strings all land in one blob. I will add a cheap per-row estimate to HistoryBlockRow. It is a fixed 48 plus the lengths of stamp and wtime, plus the source and destination texts when they are not IPv4. I will also add a byte limit next to kMostAlerts. Packing first to measure would cost far more, and an upper-bound guess is enough.

writeBlocks then needs a running sum. A block is cut when the count reaches kMostAlerts or the next row would push the total past the byte limit, but only once the block already has at least one row. That way a single oversized alert still gets its own block and the loop never stalls. This is why the limit is "about". The merge path should add length(data) of the newest block to the incoming estimates and fall back to new blocks when the total is too large. A test should feed batches of 30,000-character alerts and check three things: all 100 are still counted, the largest block stays within roughly one alert over the limit, and several blocks result.